The in-process UI tests that run the whole program, such as the tray tooltip test and the fault-lines log test, each carry their own copy of the same setup. That copy points the home folder at the runner, builds forwarding settings with fresh DC9 and monitor ports, writes them, starts the program, and ends it on teardown. The duplication makes these tests noisy and lets copies drift apart. They should share one common base, so each test reads as just "start the program, then check".

Right now Tray_Program_Test derives straight from ::testing::Test. It holds a Program_Runner that is used only for its folders, plus an Automation_Simulator and a unique_ptr to In_Process_Program. SetUp calls Use_Home_Folder on the runner's home, and TearDown calls program->End() if a program exists. The test body then builds Settings_Record from Forwarding_Settings(60), enables the DC9 port, picks free ports for DC9 and Mon, writes the settings and starts the program. Fault_Lines_Test has the same fields, hooks and startup sequence, differing only in its log-view helpers. That is the cause of the duplication.

I want a shared Running_Program_Test fixture in tests/ui/Running_Program_Fixture.h that owns runner, simulator and program, does the home-folder setup and the teardown, and offers Start_Program() returning bool so tests can ASSERT_TRUE on it. I prefer a base class over a free helper function because the teardown and the members have to live with the fixture anyway. The fault-lines test reads settings.DC9_Port after starting, so the fixture must keep the settings as a protected member named settings. The tray test relies on simulator staying reachable, probably under the same name. Once the fixture provides these, the tray file no longer needs the simulator, forwarding-session, runner or In_Process_Program headers, nor <memory>.

Tooltip() and Tooltip_Says() stay in the tray fixture unchanged. No new test is needed. The tray test should behave exactly as before: the tooltip still reports "fault: no automation software connected" after startup and still follows the state afterwards.